Generating pages is slower than it should be, and photo pages are the worst. The cluttered background behind a photographed page is drawn and blurred at full resolution, though it is meant to be out of focus. Grey pages also travel through warping and the light pass as three-channel images, and only become grey near the end. Generation should be noticeably faster, with photos and grey pages that still look right: a soft background behind photos, the lid colour around scans, and the same lighting, blur, noise and specks. The same seed must still give the same page.

At present `clutter` builds a full-size BGR canvas, scatters 6 to 16 ellipses and rectangles on it, and then runs `cv::GaussianBlur` over the whole canvas. The sigma is between 0.002 and 0.01 of the longer side. In `degrade`, the light map is applied by converting the image to `CV_32F`, expanding the gain to three channels when needed, multiplying, and converting back. The flat page comes in as BGR, and the header comment says grey conversion happens before `degrade`. So for a grey plan, the warp and the clutter both work on three channels, and that work is thrown away afterwards.

Most of the cost is in the blur. On a photo of many megapixels, a sigma of 1% of the side means a wide kernel over every pixel of every channel. The background is meant to be soft, so detail it can never show is wasted. The float round trip in `degrade` adds several full-image conversions and a copy four times the image's size. Carrying three channels for grey pages triples the work in the warp and the light pass.

I'll draw the clutter at an eighth of the size and blur it there, with the sigma taken from the small extent. Then I convert to grey if the page is grey, and enlarge it with `INTER_LINEAR`. Converting before the resize means the enlargement runs on a single channel. I did think about keeping the full-size canvas and using a cheaper filter, or a pyramid down-blur-up. Drawing small is simpler and costs almost nothing, and the bilinear enlargement adds softness on its own. A few small cases need care. The small size is clamped to at least 1 in each direction. `extent / 30` can be 0 on a small canvas, so both axes get +1 and no shape is degenerate. The sigma gets +0.3 so it never rounds to a useless blur. The random draws keep their order: the shape count, then per shape a centre, axes, level, colour and kind, then one blur draw. Only their ranges change.

For the light pass I scale the gain to 8 bits and multiply with a scale of 1/255. A gain between 0.6 and 1 still leaves about 100 steps, which is finer than the noise added straight afterwards can show. A gain of exactly 1 becomes 255 and leaves pixels unchanged.

Making grey pages grey from the start touches several places. `draw_page` has to convert Cairo's BGRA to grey when `plan.colour` is false, and `make_page` drops its late conversion. `apply_geometry` must match the page's channel count everywhere. The photo path calls `warpPerspective` with `BORDER_TRANSPARENT` into the clutter image, so `clutter` needs a channel count and must return a matching type. The scanner path needs a one-channel border scalar for the lid. In `degrade`, the speck colour becomes `Scalar::all(l)`, and the gain is expanded to BGR only for colour images. The comments on `DrawnPage` and in the geometry header need updating. I'll also check the PDF writer and any other consumer of `GeneratedPage::image` that still expects three channels. Fixing the PDF creation date and creator metadata keeps the bytes of the written files reproducible, which matters for comparing output. Capping photo dpi lower keeps photo sizes near phone-camera scale, which also limits time.

Tests should pin down several things. `clutter` should return exactly the requested size with one or three channels, including sizes smaller than eight pixels. `apply_geometry` on a grey page should give a grey result of `g.size` for scans, photos and the identity case. `degrade` with no light effects should leave the image unchanged before blur and noise. The gain pass should stay within a level of the float result. Two runs with the same seed should give byte-identical images and PDFs.